Opening a folder with around a million items in details view freezes the window for a tenth of a second or more whenever the list changes. The details view also holds roughly 40 bytes of bookkeeping per item. Details view should stay responsive and light on huge lists. It should still look like a list of rows, keep the same header sorting and column widths as icon view, and keep the same keyboard behaviour.

The details view is a QTreeView wrapped as ListItemView<QTreeView>. Even with uniform row heights, a tree keeps a record of every row and rebuilds all of them whenever the model changes. On a million items that is the freeze and the memory cost. A QTableView places rows by arithmetic, so I'll base DetailsItemView on it instead. It has to be made to look like a list: no grid, no word wrap, no corner button, the vertical header hidden, fixed row heights fitted to the font. It also has to keep row-oriented keys. Tab should leave the list, Home and End should go to the first and last row, and Left and Right should scroll the row rather than step along the cells, while the current column stays NameColumn.

The tree's header() becomes horizontalHeader(). The table adds a vertical QHeaderView, so any test that scans findChildren<QHeaderView*> for the icon header must now filter on horizontal orientation. The search window test that checks which mode is active now checks for QTableView.

Tests should pin down that View > Details yields a QTableView and View > Icons does not. They should also check that the details keys move from row to row and never along the cells.